The momentum list benchmark carries its own copies of the timing clock, the median/low/high summary and the loop that alternates which side runs first in each round. Other benchmarks need the same things, so each one grows a slightly different copy. I want this benchmark to use one shared way of timing a block, alternating the two sides over rounds and summarising the figures. Its printed output, its two warm-ups per side and its round order should stay as they are. That way a fix to the method reaches every benchmark, and their figures stay comparable.

Today the benchmark defines a steady_clock alias, a `millis_since` helper, a `Spread` struct and a `spread_of` that sorts a copy and takes the element at `size() / 2` as the median, with the front and back as low and high. `main` warms both sides twice in a plain loop. It then runs `rounds` rounds, with the route first in even rounds and the analysis first in odd ones, and pushes the figures into two vectors. A shared `start` variable is reused by the fixture timing and by both lambdas, which couples them needlessly.

The need is duplication. The same pattern suits any A-versus-B benchmark, and the royalty benchmark is already moving its fixture into a shared header. So I put the timing, the alternation and the spread in a shared bench header and have this file call them. The helper times a callable and returns seconds, which is the natural unit for a general helper. I convert with `* 1e3` at each use so the printed milliseconds do not change. The alternating driver returns both series, and the file summarises them with the shared spread. I considered keeping a local `millis_since` wrapper, but it would only be another copy. Timing a lambda also removes the shared `start` variable.

Wrapping work in a lambda has consequences. The fixture write used `return 1` from `main`, and that no longer works inside the timed callable, so it becomes `std::exit(1)` after the same message. The route lambda declares a `server::testing::HttpAnswer` before timing and assigns it inside, which assumes it can be default-constructed. The analysis result is a `core::CoreResult` of a vector, which probably cannot be default-constructed. I hold it in a `std::optional` and `emplace` it inside the timed block, so the timed region is the batch call itself, as it was before. The status and size checks, and the `snapshotCount` check on the body, stay outside the timing as they do now.

Warm-up needs care. The header comment promises two warm-ups of each side. If the shared driver makes one warm-up of each side itself, I keep one explicit `route(); analysis();` before calling it, with a short comment saying why, so the total stays at two. I also need to confirm that the driver's order matches the current one: the first callable leads in even rounds. I reword the file header to point at the shared header for the order, rather than restating it.

On edge cases, the old `spread_of` reads `front()` and `back()`, so it is undefined on an empty vector. If `rounds` can be zero, both the old and the new code fail. I should check how `rounds` is parsed and whether the shared spread guards this. The median stays the upper-middle element for even counts only if the shared spread keeps the `size() / 2` rule, and I need to confirm that rather than assume it. I can drop the includes for algorithm and chrono, and optional is now needed.

For testing, the benchmark's smoke mode should still run end to end. Its printed lines should keep the same format, still in milliseconds, with low ≤ median ≤ high. The shared header deserves its own small test. It should check how many times each callable runs, counting the warm-up, and that the order alternates starting with the first callable in round 0. It should also check that the spread of a known unsorted vector gives the expected median, low and high.